The test DeflatedStreamsMatchZlibAtTheSameSettings feeds a 3 MiB slice of the test binary into the deflate comparison. That is more input than the check needs, and it makes the run slower. The test should use a smaller binary sample and still cover the same kinds of data.

The test builds several inputs and checks that our deflated streams match zlib at the same settings. The inputs are repeated XML-like text, random noise, a run of zeros a little over three 256 KiB blocks, the first `3 << 20` bytes of /proc/self/exe, and a one-byte file. A 3 MiB executable slice gives little extra coverage over 1 MiB. Real machine code already mixes compressible and incompressible regions within the first megabyte, so the extra two megabytes mostly add time, probably twice over since both compressors run on each input. I am shrinking only this slice, to `1 << 20`, and leaving the other inputs alone. The zeros input already covers the multi-block case.

One edge case matters. `substr` tolerates a binary shorter than the limit, so a small test executable still works. The comparison logic does not change. The writer-side comment about ZIP64 widening near 4 GiB is separate documentation work and does not touch this test.